When two people edit the same user at the same time, the second save silently overwrites the first person's changes. The user editor should notice that the record changed since it was opened and let the person choose whether to overwrite it. The same goes for the breeder and individual editors. The user save should also refuse two cases with a clear message: removing the last manager, and choosing a breeder who has just been deleted.

Today TUzivatel is a plain QDialog with its own edit(id). That method stores id_, sets newUser, runs FormShow, execs the dialog and turns gone_ and userSaved into an EditResult. Tchovatel and Tjedinec copy the same loop almost line for line. The save calls user::zapis with the form values, the id and the rights flag. Nothing records what the form was loaded from, so a concurrent change is simply overwritten. I'm moving the shared open/exec/result logic into a RecordEditor base that takes references to the mode flag and the saved flag. FormShow becomes an override, and recordId() replaces id_. A save<T>() helper wraps the store call: it passes an overwrite flag, and an empty result means the person stopped. That way all three editors get the same conflict handling instead of three copies of it.

TUzivatel keeps loaded_ and copies its stored values into the submitted form, so zapis can compare them. The new LastManager and BreederGone results need messages. On BreederGone, the breeder choices must refill, which is why the refill becomes fillBreederChoices, built on chosenbreeder. Tests should pin these down: a changed record prompts before overwriting, removing the last manager is refused, and a deleted breeder is reported and the list reloads.